Several components are all declared as a class named Service inside their own namespace: the screening zoom helper, the AI connection checker and the package exporter. Where they meet, for example in the struct that bundles the app's dependencies and in the app's member list, the declarations read as a wall of "Service" that differs only by namespace prefix. That makes it hard to tell at a glance what each member is for. These three classes should get names that say what they manage. Behaviour must stay exactly the same, and every user and test should read naturally afterwards.

In this file the screening zoom class is defined as screeningzoom::Service. It finds a helper among the candidate paths and starts it in EnsureStarted. Stop ends it and joins the watcher after the lock is released. send delivers hotkeys to the helper's window, found by kHelperClass, and syncModes refreshes liveZoomActive_ and drawActive_. The class also serves the context menu. Nothing about this logic is wrong. The problem is only the name: several modules, including ai::connection and packages, each export a class called Service. In the Services struct and in the app's members these appear side by side, and the namespace is the only thing telling them apart.

I am choosing a plain rename to a noun that describes each object: Zoom here, Connections for the AI connection checker, Packages for the package exporter. I considered type aliases that would keep the old names working. I decided against them because the point is to drop the ambiguous name, and leaving it valid means it keeps spreading. I am leaving other classes that share the name, such as snapshot::Service, screening::Service and updater::Service, for now. That keeps this change limited to the three components where the generic name reads worst.

In this file, every out-of-line definition has to move to the Zoom qualifier. That covers the constructor, the destructor, EnsureStarted, Stop, send, syncModes, ToggleLiveZoom, ToggleDraw, ExitDraw, LiveZoomActive, DrawActive, HelperPid and ShowContextMenu. Bodies such as the locking, the TRY chains and the mode bit checks stay unchanged. The header's class declaration has to be renamed as well, including the deleted copy operations. So do the Services struct reference, the app member, the screeningCallbacks parameter and the zoom tests. The same kind of edit applies to the connection and package classes and their tests. Some local variables in the tests are still called service. That is harmless, though it is probably worth a later tidy-up.

No new behaviour needs testing. The existing tests should compile and pass under the new type names, which pins down that the rename is complete. They cover starting the first candidate found, hotkeys and mode tracking, restarting after the helper exits, Stop, the case with no helper, and following a mode that was left with Escape. If any missed reference to the old Service name remains, the build will fail, which acts as the completeness check.